When an article save fails because the disk is full, the user only sees the generic "Fehler beim Einfügen eines Datensatzes" and cannot tell what went wrong. The message should say that the new article number cannot be assigned, and which table is affected.

In the test SavesTheDiskRefusesAreReportedAndKeepTheInput, the fault filesystem arms write 1 to fail with kNoSpace before the article window saves. Today the last message is the generic "Fehler beim Einfügen eines Datensatzes". As I read it, the full disk is already hit while guarding the number range, before any number is drawn. That failure falls through to the generic insert error, so the user gets no hint about the number range or the table. I want the number-range step to report its own failure. The message should start with "Die neue Artikelnummer kann nicht vergeben werden:\n" and then name the table. Making the insert error itself more detailed would not help, because the insert is never reached.

The test should check only that prefix with rfind at position 0 and print the whole message when it fails. That way the exact table or path wording can change without breaking it. The remaining expectations stay as they are: focus stays on "TXT", nRecNo stays -1, and only one live DBART record exists. This confirms that no number is used up and the user's input is kept. The list refresh may still add its own disk message earlier, so the check stays on the last message. The number-range code in other files still needs the matching change so it reports this text.